Compiling a very large program today builds the entire code image in memory. Producing its text output then needs that whole image held at once, and the per-instruction line maps and symbol dumps grow with it. Peak memory therefore scales with program size, even when the caller only writes the text out. I want the compiler to be able to hand the code text to a caller-supplied sink in pieces while it compiles, so the whole image is never held. I also want line maps and scope dumps to be skippable when nobody needs them.

Right now `TCompState` keeps all the code in `Image`. `CodeLen` marks the bytes that hold code, and `Run` reserves about one and a half times the source size for bytes, plus records to match. On success `CloseImage` trims the image and moves it out. `SavePCInfo` pushes a line-map entry for every instruction, and `Run` always adds the "Main" symbol space. For a huge source, all of these are held whole.

My plan is to give the state an owned `I2LTextWriter`, created by a new `StreamCode(Sink, Part)` called before `Run`, plus a `CodePart` threshold that defaults to `SIZE_MAX` so that nothing changes when streaming is not used. Once `CodeLen` reaches `CodePart` at the top of `emit`, I hand the bytes, records and names to the writer and reset the image while keeping its buffers. This happens between instructions, so every record's bytes are already complete. I considered chunking from `CodeRoom` instead, but that point can fall mid-instruction. Record positions restart from each part's first byte, and the writer already counts them that way. Handing over stops once `IgnoreI2L` is set.

The `GEN` fast path never calls `emit`. That is fine: the next slower instruction flushes, and the reserve covers one part plus slack for a long string or table. With streaming on, `Run` reserves the smaller of the full size and `CodePart` plus 64K. At the end it flushes, calls `finish`, and leaves `Image` empty. A `LineMaps` flag gates `SavePCInfo` and the `GEN` fast path, and a `SymbolDump` flag gates the scope dump. Tests should check that the streamed text equals `WriteI2LText` of the unstreamed image, including when a part boundary sits next to records, and that a failed compile streams nothing after its error.